The splash window's wait for the window system to show it is bounded twice over, by a single-shot timer and by a separate elapsed-time clock that measure the same limit. This duplication is confusing to read. The wait should keep the same bound and behaviour, with one clear way of ending it.

In frmAvvio::showAtOnce the splash window is shown. The code then spins processEvents with WaitForMoreEvents until the window handle reports isExposed. Two things guard that loop: a single-shot QTimer named giveUp, started with kLongestWaitMs, and a QElapsedTimer compared against the same kLongestWaitMs. The timer is required anyway. With WaitForMoreEvents, processEvents can block when nothing arrives, so something has to post an event to wake the loop. When that timeout event is delivered, the single-shot timer stops and isActive turns false. That by itself ends the loop at the same moment the clock would, so the clock adds nothing.

I'll drop the QElapsedTimer and its include, and let giveUp.isActive() be the only limit. I'll also reword the comment so it says the timer both wakes the wait and ends it. One edge case is a window that never becomes exposed. The loop still exits, because the timeout is delivered after kLongestWaitMs, which wakes processEvents and turns isActive false. A test should pin down that showAtOnce returns in roughly kLongestWaitMs when the window is never exposed, and returns promptly when it is.